Changing an effect parameter in the effect edit window does not mark the set-up as modified. The main window title gets no " *", so a user can close or switch set-ups without being told about unsaved effect edits. A related gap: when a set-up file is opened while the effect edit window is open, the window should show the loaded effect blocks, and cancelling should return to the loaded set-up rather than the older state. Editing should mark the set-up dirty. A cancel that changes nothing should send no MIDI and should not dirty a clean set-up.

Today SetEffectValue writes the value into app.effect_blocks and calls SendItem, but it never touches the modified state. RestoreEffectBlocks, which the dialog uses on cancel, copies the old blocks back and resends only the blocks that differ. It also leaves the modified flag alone, even when the restore really does change the set-up. Both are effect edits, so both should call MarkSetupModified from setup_state. Putting the call in these two helpers, not in the dialog's slots, means every path that edits effects gets the mark, including any future caller. RestoreEffectBlocks also needs an early return when the current blocks already equal old. Without it, a cancel with no edits would dirty a clean set-up for no reason.

The second need is following loads. CMainFrame already has FollowEffectReset, which refreshes the open effect window after a reset or load, but it is private. The document's set-up loading probably has to call it, so I make it public and keep its comment. I also need to check that OpenSetupFile actually triggers it and that the dialog's cancel baseline moves to the loaded blocks. Otherwise a cancel would bring back the pre-load effects and undo part of the load.

The test pins the whole flow. It writes a set-up with HALL 2 reverb and a DELAY L,C,R variation tied to part 1's A layer into a temp folder. It opens the window through action 32773 and checks the set-up starts clean. One Left key on reverbPan must mark it modified and put " *" on the title. Then it marks clean, opens the file, and checks that the combos show "HALL 2" and "#01 A" and that the pan reads 64. Last, it rejects the dialog, waits for it to delete itself, and requires no MIDI events and effect_blocks equal to the saved ones.